The dynamic file's text escaping is defined in two places. The runtime writes printed values and method names its own way, and the report tool has a separate unescape routine that decodes them. Nothing keeps the two in agreement. The reader also mishandles damaged input: a "\x" followed by non-hex characters is still turned into some byte and its two characters are swallowed. I want one definition of how these texts are escaped and read back, shared by the runtime and the reader. A garbled file should be read predictably, and the format header should state the rules plainly.

The format header today only describes records: the magic line, the version and a Tag per record with its field count. A TEXT_FIELD marker says the last field runs to the end of the line. How text is escaped lives elsewhere. The reader has its own unescape: it handles \n, \t and \r, and for \x it takes the next two characters through strtol if i + 2 < size. Otherwise it emits the byte after the backslash. The \x path checks only the length, not what the characters are. "\xzz" becomes a NUL byte, and something like "\x-1" parses as a negative number and becomes a high byte. In both cases the two characters are consumed. The runtime probably has its own escaper, which nothing ties to this decoder.

I want both sides to go through the header, which is C++17 and standard library only so libvextp can include it. On the writing side, a backslash escapes itself, tab, line feed and carriage return get their letters, and every other control byte (below 0x20, plus 0x7f) becomes \x with two lower-case digits. Everything else passes untouched, including blanks and UTF-8 bytes. Blanks can stay because text sits in the last field, which runs to the end of the line. That rule deserves a place in the header comment. On the reading side, anything the writer never produces should be read leniently. An unknown escape yields the byte after the backslash. A "\x" without two valid hex digits yields a literal 'x' and consumes nothing more. A trailing lone backslash stays as it is. I parse the digits with the existing formats/hex.h parser rather than strtol, so signs and stray characters are rejected instead of half-parsed.

I could keep the reader's routine and copy it into the runtime, but that is exactly how the two drift apart. A header-only helper that needs no allocation beyond the caller's string suits the runtime. Its Line buffer works with fixed storage, so how escaping fits that buffer still needs a look. I'll also add a small split_fields helper so the reader treats a TEXT_FIELD record as one field rather than each side recomputing it. The comments should note that CRASH carries its signal in decimal and the magic line's version is hexadecimal, since the header otherwise says numbers are hex.

Other changes follow. In the report tool, the local unescape goes away and the PRINT and contract-method paths call trace::unescape. The runtime includes formats/trace.h. Its global named trace would then clash with the namespace, so I'll rename it to run throughout drain, append and the rest. Line can take a trace::Tag so tags come from the header rather than string literals, keeping a const char* constructor for the magic. The runtime's opening comment should point at the header for the records.

Tests should cover a round trip of all 256 byte values through escape then unescape. They should check that blanks and bytes at or above 0x80 pass unchanged, and that 0x7f and 0x1f come out as \x7f and \x1f. Malformed input needs cases too: "\xg1" gives "xg1", "\x4" at the end gives "x4", a trailing "\" stays, and "\q" gives "q". For the reader, a PRINT line whose value holds an escaped tab should still split on the real tab separator.